The benchmark report today covers opening articles and memory use, but says nothing about searching. Finding a word across a whole issue is something readers do, and on a large issue it could be slow or memory-hungry without anyone noticing. The report should measure searching for a word in the capacity-sized issue, with figures, goals and met/missed verdicts alongside the other rows. It should also be possible to run just the search figures by themselves, so someone tuning search does not have to sit through the full benchmark each time.

Main currently parses a few child-process modes (--rss, --rss-archive, --zip), then generates the magazines under the data directory. It builds rows of figure, measured, goal and verdict for opening articles, including the first-versus-last comparison, and then turns to memory via PeakRssOfRun. Search has no row at all. I'm putting the search measurement in its own header, search_bench.h, the way terminal_bench.h is separate. It exposes SearchRows(cap, data), which returns rows of the same shape, so Main only copies them into rows. I add them after the opening figures and before memory, with the same kind of stderr progress line.

For working on search alone I add two modes. --search <dir> makes only the capacity issue with MakeIssue and kCapacity, prints the search rows as table lines and exits. The full run generates both magazines, which is slow, and this avoids that. --rss-search <dir> hands off to SearchRssChild. It is probably the child whose peak memory a search row measures, like --rss does for reading. Both take exactly argc == 3, so they come before the default path handling and don't clash with a plain data-directory argument.

TextMatcher::Find is also getting faster at the same time: it folds the line in one pass and then scans with memchr and memcmp. The bench should show that. A test should check that --search prints exactly the rows SearchRows gives, and that the full run includes them between the last-article row and the memory rows. Matches must come out the same, especially around colour codes and when `from` is past the end of the line.